When a run ends, the destination's indices, triggers and forced writes are put back on the front end's own thread. Rebuilding large indices and flushing the file can take a long time, and meanwhile the window freezes: it does not repaint and does not register its close box. The front end should stay responsive during that final restore.

Today RestoreLogging runs on the caller's thread. Restore and PutBackLeftOver pass it the reporter, and it logs each failure straight through reporter->LogError. The front end takes in no input until it returns. The fix is to keep the restore work in one routine, PutBack, which collects failure lines into a vector instead of logging them. A separate PutBackResponsively runs PutBack on a worker thread. The calling thread waits on a condition variable with a 20 ms timeout and calls reporter.TakeInPendingInput each time the wait times out. Once the worker has joined, it logs the collected failures.

With this split the reporter is touched only from the calling thread. The destructor still calls PutBack(nullptr) synchronously because it has no reporter. If the thread cannot be created, the resulting system_error falls back to an inline PutBack. A stop request that comes in now changes nothing, and exceptions from TakeInPendingInput are swallowed, because the function is noexcept.

A test should load a large table, then call Restore. It should check that the settings match their original state, that the log is empty, that the index is usable, and, when the restore takes longer than 100 ms, that input was taken at least once.